In the Windows screenshot/clipboard test tool, the clipboard dump's failure message says only "cannot write" and the file name, and drops the system's reason. It should give the reason, as the capture path already does. The tool should also keep building now that the image-writing calls report failure differently.

The write functions, writeImageFile and writeFileAtomically, are changing. They no longer return a string that is empty on success. They now return a gc::Problem, which tests true when something went wrong and dereferences to the system's words. That breaks the two callers in this tool. capture compares the result against an empty string, and copyToFile does the same, so both need the new form: declare a const gc::Problem in the if, test it directly, and use *why for the message. The other callers, the save dialogs and the icon maker, move the same way, so this matches them.

In copyToFile, the reason was computed but then thrown away. fail got only "cannot write " + file. I'll append ": " + *why so the message matches capture's. A test should make the target a folder, or otherwise unwritable, and check that the failure text carries the system's reason. It should also check that a good write still prints the "clipboard %zu bytes" line.